Three test files each carry their own copy of the code that finds a process's top-level window by class name. The copies differ slightly: one also accepts any process and requires the window to be visible. They should share one helper, so a fix to the window search lands in every test at once.

This launcher test header defines find_process_window inline. It calls EnumWindows, matches the owning pid and the class name with wcscmp, and defaults the class to KestLauncherWnd. find_launcher_window just forwards to it. The uninstall test has its own window_of_process, hard-wired to KestSetupWnd. A setup test header has a third copy, find_window, which treats pid 0 as "any process" and also requires IsWindowVisible. The three copies drift apart, and every new test is tempted to write a fourth.

I'll move the search into a shared support header and give it a pid, a class and an optional visibility requirement. The pid-0 wildcard has to survive, because find_window relies on it. Here I include that header and drop the local definition together with the now-unused cwchar include. find_launcher_window passes L"KestLauncherWnd" explicitly rather than depending on a default. The uninstall test calls the helper with L"KestSetupWnd", and find_window becomes a thin wrapper that asks for visible windows. The shared version's default for the visible flag should be false, so this header and the uninstall callers keep their current behaviour. A test should check that launcher and setup windows are still found, and that a hidden window is skipped only when visibility is requested.